A serial port's receive threshold currently works by setting the line's VMIN to it. That spreads the threshold into places it should not be. The port rewrites termios whenever the threshold changes. A plain read() has to shorten its waits because poll() stays quiet until VMIN bytes are in. A short or cut frame is only noticed after the thread has seen the same byte count on two quiet polls in a row.

I want the line to keep VMIN at 1. The event thread should gather bytes itself and hand over a characters-received event in one of two cases: once the threshold is waiting, or with fewer bytes once none have come for kQuietMs. Reads should no longer depend on the threshold at all.

Today the port writes the threshold into VMIN at open time and again on every setRxThreshold through applyRxThreshold, and the event thread relies on poll() reporting the device readable only once that many bytes wait. With a threshold above one it polls with quietMs(), which is three character times clamped between kQuietMs and kWaitMs. On a time-out it compares FIONREAD with the count it saw at the previous quiet time, and it hands over fewer bytes only when the two match. setRxThreshold raises the wake event only when going from one to above one. It counts on a termios change to make the kernel recheck the waiting bytes when the threshold drops. SerialPort::read() caps its poll wait at (missing + 1) character times, because poll() will not report fewer than VMIN bytes.

The root issue is that VMIN carries two meanings. It keeps non-blocking reads returning EAGAIN instead of 0, and it also acts as the event threshold. The second meaning forces read() into a workaround and forces termios writes on every threshold change. I want VMIN fixed at 1 in makeRawLine. applyRxThreshold goes away, and read() goes back to a plain poll until its deadline or the inter-byte gap.

With VMIN at 1 the device is readable on every arriving byte. Just polling it in a loop would wake the thread once per byte. So after the first wake and a nonzero FIONREAD, I hand control to a new awaitThreshold(waiting). It does not watch the device. It sleeps on the wake descriptor alone, for as long as the missing bytes need to cross the line, then asks FIONREAD again. The first pause is missing × charTime plus a quarter character, because the byte just seen came on time. Later pauses assume one fewer, since the first check was already late. A pause doubles while nothing new arrives and resets when the count grows. The loop returns true when the threshold is met, or when kQuietMs has passed since the last growth. Each pause is capped at that quiet end. I use ppoll with a timespec built from nanoseconds, because poll's millisecond time-out is too coarse at high baud rates. toTimespec clamps negative durations to zero.

Several edge cases need handling. The threshold is reloaded on every pass, so a change during the wait takes effect. setRxThreshold now raises the wake event whenever the new value is lower than the old one, since a lower value may already be met by what is waiting. A raise no longer needs a wake-up, because the main poll has no threshold time-out any more. If the wake fires inside awaitThreshold and a stop has been requested, it returns false. Otherwise it drains the event and rechecks. A FIONREAD failure inside the wait returns true, so the dispatcher asks the device itself and reports the loss. In run(), a zero return from poll now simply loops. The wake drain moves into lowerEvent.

The header and SerialPort comments need rewording so they stop describing VMIN as the threshold. The wake_ comment should say it is raised by stop() and by a lower threshold. The read() end-of-file comment should now say VMIN is 1.

The tests should stop expecting VMIN to follow the threshold, and should check clamping through rxThreshold() instead. They should also pin down four behaviours. With a threshold of 10 and 4 bytes written, nothing is handed off within 20 ms. Reaching the threshold hands off. Fewer bytes go over after the quiet time. Raising the threshold while the thread waits still works. It is also worth checking that stop() returns promptly while awaitThreshold is sleeping.